Our SFTP connections read the user's ssh configuration differently from how ssh and sftp read it, so the same host alias can behave differently in the app. Several gaps need fixing. "~" and "%d" should mean the home from the user database, not HOME, and "%d" should be that home rather than the .ssh folder. IdentityFiles should be offered in OpenSSH's order, and IdentitiesOnly should be honoured. ProxyJump hops should be resolved through their own Host blocks. ServerAliveCountMax should drop a connection whose keepalives go unanswered. A keyword we ignore should be logged once. All of this needs test coverage.

Today the SFTP side hands the configuration to libssh's own parser. Where libssh 0.10 reads it otherwise than OpenSSH, the session quietly differs from what the user gets with ssh. The existing test for Host patterns already depends on one of these quirks. It writes "IdentityFile %d/site_key" and expects the key under .ssh, so it treats "%d" as the .ssh folder. In OpenSSH "%d" is the home itself, so that line becomes "%d/.ssh/site_key". The key folder is also taken from the HOME variable, while ssh takes the home from the user database.

Home resolution is the first thing to pin down. My test creates a throwaway system user whose database home holds a config naming "bypercent" and "bytilde" with the right port and key. It points HOME at another folder whose config sends the same aliases to port 1. It then forks, drops to that user, and execs a small probe binary with only HOME in the environment. Only async-signal-safe calls may run between fork and exec. The probe succeeds, and the server logs an accepted publickey, only if the database home wins. Tests that still redirect HOME to a client home, the key-only and keyboard-interactive ones, now also need a test override of the home lookup, via files::ssh::setUserHomeForTests. The override must be reset on every exit path so later tests see the real lookup.

For key order I use three keys the server does not know, named first, second and id_ed25519. The agent holds the real client key, and only its public half sits on disk as agents.pub. Without an agent, the refusal message must name ~/.ssh/first, ~/.ssh/second and ~/.ssh/id_ed25519 in that order. With IdentitiesOnly and only "first" named, the agent's key must not be offered: the login is rejected and the message never mentions the agent. Naming ~/.ssh/agents lets the agent's key through. With IdentitiesOnly left unset, the agent key is offered as OpenSSH does.

ProxyJump currently works when hops are written as user@host:port. OpenSSH also resolves a hop name through its own Host block, following that block's own ProxyJump. I add "bastion", a block with HostName, Port and User, and "innerbastion", which itself jumps through bastion. The expected connection counts stay consistent with the existing cases: two for one hop, three for a chain.

Keepalives already go out after ServerAliveInterval. A silent peer, though, is never detected as gone, because ServerAliveCountMax is not read. The provider side probably needs to track bytes received since each keepalive and count unanswered ones. To test it, the Relay gets thaw() and a count of ended connections. I list once, freeze the relay, and wait up to twenty seconds for exactly one ended connection. Then I thaw, list again, and expect it to go through on a second connection. I also factor the alias-in-config setup into configuredProvider, with one worker, since the existing keepalive test repeats it.

Finally, keywords we do not honour should be logged once, and ones we now read beside libssh must not be reported. I log in with VisualHostKey, IdentitiesOnly no and ServerAliveCountMax 5 in the block. Exactly one "VisualHostKey is not supported" line should appear, and no line about the other two keywords. This runs with async logging off so the collector sees everything before the check.